The settings dialog lets the operator name a second folder for backups, such as a USB stick or a network drive, but nothing checks it when the settings row is saved. A typo, a relative path, a path to a file, a drive that is not plugged in, or a folder that cannot be written all get stored without complaint. Backups then quietly fail later. Saving should refuse a second backup folder that cannot take backups, with a message that says why. An empty box should still mean "no second folder", and a folder that is already stored and unchanged should not be checked again.

Right now checkSettingsRow only runs markerPrefixProblem on the settings dataset and throws an Error if that returns a message. The backupdir column is bound to the new box in the dialog and gets posted along with the rest of the row, so anything typed there is stored as-is. I want a second check, backupFolderProblem, next to markerPrefixProblem. It trims the text and returns nothing when the result is empty. Otherwise it returns a specific message when the path is relative, does not exist (the message should hint about a USB stick or network drive not being connected), or is not a directory. The last test is whether the folder can be written, and the only honest way to know is to try. A QTemporaryFile with a hidden write-test name, opened, given one byte and flushed, gets removed when it goes out of scope, and its errorString goes into the message.

Running that check on every save would be wrong. Someone changing the hospital name while the USB stick is unplugged would be blocked by a folder they never touched. So the check runs only when the row is new (state Insert) or when backupFolder differs from what is stored. storedBackupFolder reads that stored value by ID through execSql. I only look at the folder when the marker prefix is fine, so one message is shown at a time.

The dialog also needs a Browse button, because a folder picked there is absolute and already exists. The chooser is injectable so tests avoid a real file dialog. The chosen path has to go in the way typing does, so that the dataset enters edit and 保存 runs the check. Since the dialog stores native separators, the comparison against the stored value has to use the same form, and I rely on that.

Tests should cover these cases. Browsing, then cancelling, leaves the box and the dataset state alone. A browsed path is stored, and the write test leaves no file behind, hidden files included. A missing path, a relative path, a file, and on Linux /proc each produce one message box, nothing of the row is stored, and the typed text stays in the box. Blanking the box then saves cleanly.